The multi-pose occlusion tester draws every triangle of the mesh in each pass. CAD exports that carry a print often arrive with each flat face split into a fine grid of small quads, so a plain cube can turn into thousands of triangles. That makes every pass draw far more geometry than the surface needs. I want the passes to draw flat regions as a few large triangles, with the option to turn this off. Visibility answers must stay the same: identical for points off the surface, and almost always identical for points lying on it.

Today each pass of the occlusion tester rasterises mMeshIndices as given. With mSkipBackFaces set, pickFrontTriangles first projects every vertex in mMeshVertices under each pose's toClip, then keeps only the triangles that some pose may not cull, and fills mFrontIndices from those. Both the per-pose projection loop and the triangle count grow with the mesh as stored. A face split for its print, such as a cube face cut into a 32 by 32 grid of quads, adds no depth information. It only multiplies the triangles and vertices each pass has to handle.

The fix is to build a merged index list once, in the constructor, and draw from it. MergeFlatRegions in the renderer library can produce it from mMeshVertices and mMeshIndices. I keep the original indices and add a flag, mMergeFlatRegions, defaulting to true, so the old path stays available and a test can compare the two. Rebuilding the merge per pass would waste work, since the mesh does not change. Replacing mMeshIndices outright would lose both the fallback and the reference to test against.

The merged list leaves some vertices unused: the interior grid points of a split face. So pickFrontTriangles should not keep looping over all mMeshVertices. I give it the index list to pick from plus the list of vertices that list actually uses. The constructor computes that list once per index set with a small UsedVertices helper, which returns the used vertices each once, in increasing order. It skips indices past the vertex count so a bad index cannot write out of bounds. mWindowPositions stays sized to the full vertex array, so vertex ids index it directly. Entries for unused vertices are simply never read. The triangle count for mFrontPicked now comes from the indices passed in, not from mMeshIndices.

On the GL side I need a second vertex array and element buffer for the merged indices. They share mMeshVertexBuffer and the same instance-matrix attributes, so the draw path only has to choose which vertex array and which index set to use. The draw and pick call sites still need a look, so that they switch on mMergeFlatRegions and pass the matching corners list. The whole-mesh vertex array has to be unbound before the merged one is set up.

Depth should match, but not bit for bit. Different triangles covering the same plane interpolate depth with different rounding. A sample point lying exactly on the surface ties with the mesh's depth, and its answer can legitimately flip either way. Points off the surface must get the same answer every time. The test should say exactly that.

For the test I need a helper, SplitQuadFaces, that subdivides four-cornered faces bilinearly, giving each face its own grid of corners, and passes other faces through unchanged. The cases cover:
- a cube split 32 by 32, at 320 by 240 and at 640 by 480;
- an L-block split 6 by 6;
- the can with its strips and fans.

Sample points are taken on triangle faces and edges, plus random points around the solid. Poses come in passes of 16, some clustered and some from all around, with some close enough that the near plane or the image edge cuts the solid. Both the list-based and the fixed-point calls are run with merging on and off. Off-surface points must agree exactly, and on-surface disagreements must stay within a thousandth of the on-surface count. Both visible and hidden totals should be well populated so the comparison means something.